The main frame can open a knowledge base, but it offers no way to import or export documents and no search. The tag menu's "quick find" and "export tag" entries have no commands behind them. Files dropped on the category tree or on the floating window go nowhere, and there is no search pane among the workspace tabs. These features should work whenever a base is open and go away when it closes. Tests also need a way to answer file and folder choices without real dialogs appearing.

Today the frame header declares the category, tag and point list commands, which are rebuilt in openBase and reset when a base closes. The tag commands get empty hooks for quick find and for export. The tree view and float window now handle outside drops: they read local files out of the mime data and call a handler. The category commands can take transfer hooks for import, linked folders, export and quick find. Nothing in the frame owns any of that yet. So I need members for a transfer controller and a search controller, both living only while a base is open, plus a search pane that lives as long as the frame.

I tie their lifetime to the existing reset and rebuild in openBase. stopKnowledgeCommands runs before the point and tag commands are reset, and startKnowledgeCommands runs after the tree gets its commands. That way the drop handlers and category hooks never point at dead objects. The search pane is made in createWorkspace beside the window list, so it exists before any base opens. Notifications in deliver also go to searchPaneChange, so results stay current after edits. The tag hooks call quickFindTag and exportTagWithProgress. The frame owns a dialog-based chooser by default and keeps a raw pointer to whichever chooser is active. setFileChooser lets tests swap in a scripted chooser that outlives the frame.

Edge cases to cover: a drop on something that is not a category, a drop with no local files, and hooks firing after a base switch. Tests should check that the tag menu now lists quick find and export, that a scripted chooser drives import, and that the accessors return null once the base closes.